When a server lookup fails in the store, for example because the database is down, the server routes answer 404 as if the entry did not exist. This affects fetching a server by ID, updating it, approval actions and redeploy. The platform then takes a live entry for a deleted one. A real store failure should answer 500 and be logged with the server ID and its cause. 404 should be kept only for an entry that truly isn't there. The resource names and message wording each route uses today should stay the same.

Right now every route that needs a stored server goes through the local readServer. It calls the service's ServerByID and collapses two different outcomes into one empty optional: the call failed, or the call succeeded with no entry. The comment on it admits that both are answered as missing. Each caller then responds with NewNotFoundError. serverByID and updateServer use "Server", and handleServerApprovalAction and redeployServer use "server". So a failed query, a dropped connection or a cancelled context all reach the client as 404. That is the bug: a consumer that treats 404 as "this server is gone" will act on a deletion that never happened.

The fix is to keep the three outcomes apart. A successful result holding a value returns the server. A successful result with no value is a 404. A failed result becomes a 500 with the underlying error attached as cause, via NewInternalError, and is logged with the server_id and the error. One wrinkle is that a failure may itself mean "no row". Depending on how the generated query reports a missing row, the service may pass database::ErrNoRows up as an error rather than as an empty optional. I will check that with errors::Is and treat it as not found. That needs the database rows header in this file.

I could have kept readServer as a plain lookup and made each handler branch on the error. That would repeat the same dozen lines in four places and invite drift between them. Instead I will have the helper answer the request itself, the way the other validation paths here do. It takes the exchange, the service, the handler's logger, the id, the resource name for the 404 and the message for the 500. It returns nullopt only once a response has been written. Each call site shrinks to "if empty, return", and the per-route wording is kept by passing it in. The first two routes pass "Server" and "Failed to get server", and the review routes pass "server" and "failed to get server". This matches the lower-case style those routes already use for their other errors.

Ordering in updateServer matters. The comment there says the lookup happens before the body is read, so an unknown entry is 404 whatever the body holds. With the change, a store failure also answers before the body is decoded. That means a broken store yields 500 even for a malformed body, which seems right. The service's own ServerByID already logs "failed to get server" on a query error. The handler's log line adds the server_id, so the duplication is tolerable.

Nothing else in the handler changes shape. The invalid-ID validation paths and the user-ID-from-context checks after the lookup stay as they are. The change depends on ServerByID keeping its Result-of-optional signature, and on database::ErrNoRows from the rows header.

Tests should use a fake service that can return a value, an empty optional, an ErrNoRows error and an arbitrary error. For each of the four routes, they should assert 200 or proceed, 404 with the route's resource name, 404 again for ErrNoRows, and 500 with the route's failure message for the arbitrary error. For updateServer, one case should send an invalid body against a failing store and expect 500, not a validation error. A logging assertion should check that the 500 path records the server ID.